Each option's --help text is broken into lines by hand. The manual page lists the options separately from the command tables, so its option list can drift from what the commands accept and from what --help says. I want one table per command to drive both. The help text should wrap itself to a fixed width. The manual's option list should come from the same entries, with room for extra detail that is too long for --help.

Today an Option's `help` is free text in which '\n' starts another line. So many table entries in the command-line code carry hand-placed breaks, sometimes split around macros like SFXTOOL_STUB_FROM_BIN. Some entries even pick different wording by platform with a ternary. The test side has a hand-rolled roff reader, ManualItems, which probably exists to check the manual page against the options. That tells me the two live apart. I would rather make `help` a single paragraph that Help wraps at a named width, kHelpWidth of 80. The tables then lose their line breaks and read as prose. Long option names need care: the value name can push the text past the usual column, so the text may have to start on the line below. One word too long for the space left also has to be handled.

For the manual I add a defaulted `more` member to Option. Existing aggregate initialisers keep compiling, and the extra sentences appear only in the manual. ManualEntries then renders the table as roff: one .TP per option, the spellings with the value name in italics, option names in the text set in bold, then `help` as a sentence followed by `more`. Tests should pin down the exact wrapped Help output, including a long name, and should check that `more` never reaches --help.